ProcessStatement has grown into one long function. It handles lines inside a false conditional block, local labels, the label and command word, and running the command, all in one body, which makes it hard to read and change. I want it split into clear steps, each small enough to follow and review alone, with the assembler's behaviour unchanged.

Today ProcessStatement clears the statement state and returns early for empty lines and comment lines. Inline, it then handles inactive lines: it marks the line skipped and runs only conditional preprocessor commands so that blocks still nest. Next it parses a local label of up to three digits, value at most 255, followed by `$`, and reports BadLocalLabel on failure. After that come the `#`/`$`/`.` markers, the label, and the command dispatch. I will pull these into private Impl members in the header: one for skipped lines, one for the local label field, one for the label and command word, and one for running the command. A small struct carries the command word's position plus its marked and dot flags between the last two.

The middle steps can either finish the statement or let it continue. So they return std::optional<bool>: a value ends the statement with that result, and nullopt means go on. The alternative is out-flags, which would be clumsier. `local` stays a reference parameter. Behaviour must not change. That includes the ordering, with the inactive check coming before the blank check, and restoring the scanner position before reporting a bad local label. Tests should cover that label-only lines still define the label, that bad local labels are reported at their start, and that nested conditionals inside false blocks still balance.